The simulator and engine tests spell the panel's named variables ("startvolts3_on", "volts3_on", "start3_light", "pump3_ok", "pump3_light") and the simulator token ids (205 for engine 3 speed, 291 for main fuel, 293 for aux fuel) as bare literals. The starter, pump and host tests repeat the same spellings. A typo or a renamed variable would fail in confusing ways, and a bare 291 doesn't say what it means. I want each name and id defined once and used by name in every test. The tests should still check exactly the same behaviour.

Today the engine tests build a panel with a starter gauge and a pump gauge. They register the three light variables as partner vars and power both gauges with SetNamed("startvolts3_on", 1) and SetNamed("volts3_on", 1). They fill the main tank with SetToken(291, 9000000), then read Token(205) for engine speed and Token(291) and Token(293) for the fuel tanks. The TimelineGauge kStarterGauge is built from the literals "startvolts3_on", "START" and {"start3_light"}. None of these strings or numbers is checked against anything except the modules' own behaviour. A misspelling in a test just reads or writes a variable nobody uses, and the failure shows up far from its cause.

The cause is plain duplication. The same variable names appear in the starter, pump, host and simulator test files, and the token numbers are magic values whose meaning lives only in the reader's head. I'll pull them into shared headers: one for the named variables (starter power, pump power, start light, pump-ok light, pump light) and one for the simulator tokens (engine 3 speed, main fuel, aux fuel). Key event ids go in a third header, so the pump test's 65997 and the host trace's 65940 get names too. Each test file includes only the headers it uses. This one needs the named-variable and token headers.

Another option would be a local const at the top of each test file, the way kPumpOffEvent already is in the pump test. That keeps the duplication across files, which is the actual problem. Shared headers give one place to change a name. Later, the gauge side or the simulator model could probably include the same definitions too, though that still needs a look.

Some literals stay on purpose. The expected timeline strings, such as "1176 start3_light 0" and "1102 key 65940", record the observed output. Rebuilding them from constants would make the expectations harder to read and would hide a rename instead of catching it. The host trace test likewise keeps its expected JSON text literal ("pump3_ok", 65940). That way, if a constant's value changes, the test fails rather than quietly agreeing with itself. The constants must be usable wherever const char * is expected today: in initializer lists iterated as const char *, in TimelineGauge aggregate initialisation, and in std::string concatenation in the pump test. So the names should be plain const char * (or constexpr char arrays), not std::string. The token and event ids need integer types that fit the existing SetToken, Token and uint32_t event parameters without narrowing warnings.

Beyond this file, the starter test, pump test and host test switch to the same constants, and each gets the matching includes. The build must put the new headers on the test include path. That part of the build setup needs checking.

No new test is needed, because the behaviour must not move. The check is that every existing expectation passes unchanged. The engine timeline stays the same, engine speed ends at SimModel::kIdleSpeed or 0 as before, main fuel drops by 10 * kMainBurnPerSecond, and aux fuel stays at 1000000. Because the JSON and timeline expectations keep their literal text, they also confirm that the constants they cover, such as kStartLightVar, kPumpOkLightVar and kEngine3LightEvent, hold exactly the values they replaced.